The update-check header still uses PascalCase names, RunStartupUpdateCheck and UpdateCheckThread::UpdateCheckDone(), while the rest of the code uses camelCase, for example start, requestStop, wait and readLocalVersion. The check's names should follow the same camelCase style so the API reads consistently and callers can guess names without looking them up.

The header declares RunStartupUpdateCheck as a free function and UpdateCheckDone() as an accessor on UpdateCheckThread. Their neighbours, such as readLocalVersion, start, requestStop and waitFor, are camelCase. The UpdateClient methods the check calls, IsUpdateAvailable and SelfUpdate, as well as DownloadList, LoadPackList and DownloadPack used by the tests, are also PascalCase. I'm renaming them all to lower camelCase in one pass rather than adding aliases, because keeping both spellings would keep the inconsistency alive. The behaviour stays the same: the check still signals `done` at its end, and a thread that fails to start still sets the event at once. The comments that name UpdateCheckDone() need to follow the rename.

Every caller has to change with it. That means the implementation, including the lambda in UpdateCheckThread::start, the UpdateClient declarations, the main frame's close, which probably waits on the event, and the tests. The AppGlobals include in the check and its tests also moves from app/ to settings/. No new test is needed because the existing ones already exercise these paths, so if they compile and pass under the new names, the rename is complete.